After typing a single key in the middle of a large receive log, the next serial event makes the editor rebuild and rewrap everything from the edit to the end of the log. The unchanged text after the edit should keep its blocks and lines, so that only the edited part is rewrapped and the editor stays responsive on big logs.

Today `assign()` keeps the blocks wholly before `keepBefore`, drops every block after them, and calls `addLogged(log, fromChunk)` to append blocks for all the log's chunks from there to the end. So after one edit in the middle, every later block is replaced, and the layout has to rewrap all of it. The blocks after the last edited one are still plain log chunks with a null `edited`, so they can stay. I scan back from the end over unedited blocks to find the tail, look up the tail's first chunk with `log.indexOf`, and rebuild only the chunks between `fromChunk` and that index. For this, `addLogged` needs an end chunk and an insert position, and it no longer sets `m_loggedUpTo` itself.

If that index comes back below `fromChunk`, for example -1 because the chunk is no longer in the log, I fall back to rebuilding to the end. When the tail is kept, `m_loggedUpTo` becomes the index of the last kept chunk plus one. `catchUp()` must set it to `chunkCount()` itself. The header comment should also say that `assign()` can leave the text behind the log, so callers follow it with `catchUp()`. I expect `LogEditor::show` to do that. A test should type one key mid-log and append one byte, then check that the characters rewrapped stay within a few block sizes. It should also check that the line count and line starts match a freshly built editor.